The program can hang at start when its settings can't be used. If trochograph.conf is a named pipe, or its .lock is a folder or is held by another program, reading or writing the recent-files list waits forever and the window never comes up. The program should start anyway, say once why the list can't be kept, and keep the list in memory until it closes. File names are also mangled on screen: "<b>" in a name turns to bold in message boxes and in a film's progress window, and a tab in a recent-menu entry starts shortcut text. Names should show exactly as they are.

The window reads the recent-files list in its member initialiser through readRecentFiles(). It writes the list back through writeRecentFiles() when files have gone missing, and again on every remember and on every forget that removes a file. None of these calls looks at what the settings path actually is. A FIFO named trochograph.conf probably blocks on open until a writer appears. A .lock that is a directory, or a lock another process keeps, probably leaves the Qt lock step retrying with no end. Either way the GUI thread never reaches the event loop, so the user sees nothing. That is the hang I need a test to pin down.

The settings side is going into a separate settings_file unit and into MainWindow. Before touching the file, it checks the settings file with stat and the lock with lstat, and it rejects anything that is not a plain file or missing. The first failure sets settingsUsable_ to false, and that is never tried again. The message is posted with a queued invokeMethod so it shows once the window is up rather than inside the constructor. A held lock cannot be seen by stat. The "stays locked by another program" wording has to come from the read or write side giving up on the lock, which still needs a look where settings_ does its locking. A plain timeout alone would not do for the pipe, because the open itself is what blocks.

The test is data-driven over three rows, and each row expects its own phrase in the one message. Each row builds its condition differently. For the lock folder I create a directory at the conf path plus ".lock". For the pipe I remove the conf file and call mkfifo in its place, which needs sys/stat.h. For the held lock I take a QLockFile in a std::optional, since the lock can't be copied and must outlive the window and be released after it. The window starts with rose.rlt so that it tries to write at once. I then call rememberParameterFile and forgetParameterFile on a gone file to prove nothing is tried or said again: seen stays at size 1. I also check the menu still holds rose.rlt, since the list lives in memory. Afterwards I reset the lock and remove the pipe or folder so later tests see a normal settings file.

The second test is about names containing "<b>" and a tab. The menu entry must show the tab spelled as \t, so no shortcut column is split off. Triggering the entry loads the file, and the message box must report it with Qt::PlainText and the name intact. The recent-files menu and the message boxes probably need their own escaping and plain-text setting elsewhere, and those spots still need a look.

The progress dialog's default label treats its text as rich. So BackgroundJob gets its own QLabel with Qt::PlainText, set through setLabel. The test finds that QLabel under progressWindow() and compares both its text and its format. It then waits for finished() so the job does not outlive the window.

Edge cases are a lock that is a symlink, caught by lstat, and an oversized settings file. The test also depends on QSettings("trochograph", "trochograph").fileName() matching the path the window uses, and it clears the list first with keepRecentFiles({}).